The code that opens, reads and writes files and sockets has been written separately in several places. Each place has its own class that closes a descriptor, its own loop that writes a whole buffer, and its own way of turning an errno into a message. The messages don't match: some use strerror, one uses strerrordesc_np, and some flatten a nested error into a plain string. A few places also read files through std::ifstream and get no useful error. I want one shared way to own descriptors, write buffers and report system errors, with uniform messages, so every caller reports failures the same way.

This file currently has its own pieces for this. An anonymous-namespace FileError formats "op path: reason" from strerrordesc_np and falls back to "error N" when that returns null. A private Fd class closes on destruction and offers Close() for callers that must see a failing close. ReadAll reports a bare strerror string. CreateNewFile writes with its own EINTR-retrying loop and unlinks the half-written file through a lambda. ReadFileIfExists turns a ReadAll failure into a new flat string with fmt::format, so whatever structure the inner error had is lost.

The same pieces exist elsewhere with small differences. The settings code has its own SystemError built on strerror, its own WriteAll and a FileLock that closes by hand when the lock fails. The keyring bus code has a movable Socket with release(). The keyring address code reads files through ifstream, which does not tell a missing file apart from an unreadable one. Each copy formats errno differently, and these are the inconsistencies users see.

I'll move all of this to shared headers. UniqueFd owns a descriptor and tests false when it holds an invalid one. Its Close() returns a Result<void>, so a failing close becomes an ordinary error. SystemError has two overloads: a bare one for the errno alone and one for "op path: reason". The WriteAll that settings already has moves into this file so both places share one loop. Where one error wraps another, I'll use Wrap instead of formatting the inner message into a string, so the cause chain stays intact. I could keep each local class and only unify the message text, but then the descriptor ownership and the write loop would still be copied in several places.

There are edge cases to watch. ReadFileIfExists reads errno right after the failed open to detect ENOENT, so the UniqueFd constructor and its bool test must not touch errno. In CreateNewFile the close has to be part of the success path, so I'll run WriteAll and then fd.Close() into one Result and unlink on either failure. After Close(), the destructor must not close the descriptor a second time, which probably means Close() resets it to -1. ReadFile still reports a missing file as ENOENT from "open", and that message should keep the same shape as before. WriteAll retries on EINTR and advances past partial writes. CreateNewFile's comment about O_EXCL refusing a symlink still applies because the open flags stay the same.

Other code has to change too. The settings code drops its SystemError and WriteAll and uses the shared ones. It replaces FileLock with a function that returns a locked UniqueFd, and it moves the fchmod, write, fsync and close of the temporary file into one helper that takes the descriptor by value. The keyring connectors return UniqueFd instead of Socket, and their connect errors wrap a bare SystemError. The keyring address lookup reads its file with shared::ReadFile. I'll also drop the includes that are no longer used, such as cstring here. I still need to check the remaining callers of the removed types.

Tests should cover the following. CreateNewFile refuses an existing path and leaves no file behind when writing fails. ReadFileIfExists returns nullopt only for a missing file and reports other open errors as "open <path>: <reason>". ReadFile reports a missing file with that same shape. A wrapped read failure still carries the path and the underlying system reason. WriteAll writes every byte even when the kernel accepts only part of the buffer at a time.